We want a report of the outside-reporting figures that shows, for each item, whether mapped accounts feed it or a formula computes it, and which host total account a formula refers to. Today only the summing code knows this, buried inside the computation. The report must classify items the same way the sum does, or it will disagree with the file that gets written.

In CFinGaiSum::ComputeItem, the item's szSeikaku field decides whether it is an account item. If AtoiLike of the text is non-zero, or the text is "ALL", the item adds up every _SG_MATCH with its nGaiNo. Otherwise the item goes to CalcFormula. Which keyword total account a formula starts with is also settled only during the calculation, through the keyword table kKeywords. The coming report model keeps a bMapped flag per item and findings per account. It needs both answers for a body alone, with no summing instance. A second copy of the test in the report code could drift from the sum, so I move the rule into static members of CFinGaiSum and call it from ComputeItem too. That way ComputeItem's behaviour stays the same.

FormulaTotalAccount trims szKeisan and returns the nCode of the first keyword in table order that the formula starts with, or 0. Table order matters if one keyword is a prefix of another, so this should probably mirror how CalcFormula matches; I still need to check that. Tests should pin down that "ALL", "1" and "0" classify items correctly, that a blank field gives a formula item, that leading spaces before a keyword still match, and that a formula with no keyword returns 0.